The quad batch compares each incoming quad's material against the batch material, and that per-quad test is now a noticeable cost. The field-by-field equality branches on every colour, float, flag and used texture layer. I want the common case, where the same material repeats, to be much cheaper. How quads are grouped must not change. Materials equal by value must still share a draw, including +0 against −0. A material containing a NaN must still equal nothing, itself included. Differences in layers beyond the layer count must still be ignored.

Today prepareQuad calls startQuads whenever the batch is out of quad mode or `material == m_material` fails. Otherwise it flushes when `m_vertexCount + 4 >= VertexCapacity`. The operator== it relies on walks the fields one at a time and then loops over the used layers, comparing each layer's compared block with memcmp. That is correct but branchy, and it runs for every quad. The quad path also keeps an index count and a primitive count in step with the vertices, which adds more per-quad bookkeeping.

A plain byte comparison of two materials would be much cheaper, but it cannot work as the structs stand. The compiler leaves gaps: four bytes after `thickness`, because the layers start at the next pointer-aligned offset; bytes at the end of Material; and three bytes at the end of each TextureLayer after `lodBias`. Those gaps are indeterminate. I turn them into explicit always-zero fields so every byte is determinate: `unused0` in Material, `unused1[6]` at its tail, and `unused[3]` in TextureLayer. Static asserts then fix the layout: layers at 40, 24-byte layers, and a 24-byte flags block starting right after the last layer, which makes a 160-byte material.

With that, a quick check can XOR a few unaligned 16-byte SSE2 loads and OR the results together. It loads two blocks for the first 32 bytes and two overlapping blocks for the 24 flag bytes. When at least one layer is used, it loads 32..64, which covers the last floats, the zeroed gap and layer 0. Each further used layer adds a 16-byte load and an 8-byte load. With no layers it reads only the eight bytes at 32. The layer count sits among the compared flag bytes, so taking the count from either material is fine. Without SSE2 the same ranges go through two memcmp calls.

I don't replace operator== with the byte check, because the two are not the same test. Equal bits can hide a NaN, which equals nothing. Different bits can still be equal values, as with +0 and −0. So the byte check is only a fast accept, and startQuads stays the authority. It flushes and adopts the new material only when `!(material == m_material)` or the batch is out of quad mode, which keeps ±0 quads in one draw. The fast path also has to be switched off when the batch material holds a NaN. I use a vertex limit that is VertexCapacity − 4 in quad mode with a NaN-free material and 0 otherwise. One comparison against it then covers quad mode, NaN and capacity together. detach resets the limit to 0.

So that the fast path touches nothing but vertices, pendingIndices and pendingPrimitives are derived from the vertex count in quad mode: six indices and two triangles per quad. flush uses pendingPrimitives instead of the stored count. The slow add path probably needs to move out of line so the inline part stays small, and I still need to check every other place that reads m_primitiveCount or m_indexCount during quad mode.

Tests should cover several things. The quick check agrees with == on every case in the existing comparison table except the −0 ones, and it is symmetric. A material constructed over memory filled with 0xA5 still matches a fresh one at every layer count, which shows the gaps really are zeroed. A change in the last used layer counts, and a change just beyond it does not. In the batch, equal and ±0 params give one draw, different params give two, and NaN gives four. Each case yields 8 primitives in total, and the last vertex belongs to the fourth quad.